Writing the run records file today depends on the rest of the program. The code that appends a run and saves the records file finds the application folder and the CD-ROM setting from program-wide state, and it pops up its own error messages. That makes the file code hard to reuse or test on its own, and it ties file handling to the user interface. The file code should be told where to write and whether the disc is read-only. It should hand any messages back to the caller, and the caller decides whether to show them. What the user sees must not change.

Right now `AppendRunRecord` takes only the title, the marks and the seconds. It reads `Program().OnCdRom` to decide whether to write at all. `RecordFilePath()` builds the path from `Program().AppDir`. Below that, `ProfileFile::update` and `ProfileFile::save` return a bare bool, and on every failure they call `prompt().message(..., MessageKind::Error)` themselves. That covers the lock timeout, the unwritable file, characters that cannot be encoded, the size cap and a failed safe write. So the whole records path reaches up into global program state and into the prompt. That is why it still sits under `plane/` and `practice/` and not in a plain file layer.

I want these pieces to move into a `files/` area beside `Cp932`, `SafeFile` and `DateText`, with no dependency on the prompt or on `Program()`. `RecordFilePath` takes the app directory as an argument. `AppendRunRecord` takes a small place value that carries the app dir and the on-CD-ROM flag. Instead of showing errors, `save` and `update` return a value together with a list of messages. Each failure turns into one `Error` message with exactly the text that used to be shown. The practice window, which actually records runs, then passes those messages to the UI prompt layer for display.

I could have kept the prompt call and only injected a prompt object, or passed in a callback. Either way the file code still "shows" something, and every caller needs UI plumbing. Returning the messages keeps the file layer free of the UI. It also lets a caller inspect the messages or choose not to show them. The unit file code is moving the same way, with `WriteUnitFile` and `ReadUnit` returning messages, so the records code should match that pattern.

There are edge cases to keep exactly as they are. When `change` returns false inside `update`, nothing needs writing, and that counts as success with no messages, as before. On a CD-ROM the append returns false with no messages, so nothing is shown; `cdRomWritesNothing` still expects the prompt to stay empty. The lock-wait timeout keeps its wording and still waits at least `kLockWaitMs`. The refused-text suffix stays on every message it had before. The write failure still carries its reason in parentheses.

In this test file the include paths change to `files/Cp932.h`, `files/ProfileFile.h` and `files/Records.h`. I also need `ui/Prompt.h` to display messages. `recordPath()` now passes `Program().AppDir` explicitly. I'll add a static `recordRun` helper that calls `AppendRunRecord` with the program's app dir and CD-ROM flag and shows the result the way the practice window does. Existing calls switch to it, so their prompt assertions keep their meaning. The places that call `p.save()` need `.value`. Outside this file, the practice window and any other callers of `AppendRunRecord` or `RecordFilePath` need updating, and they still need a look.

The tests should pin down the new split. In the unreadable-file case, a direct `AppendRunRecord` call must return false and leave `m_prompt.shown` empty. It must return exactly one message of kind `Error`. Then the same run through `recordRun` must show exactly one message with the same text, and that text must keep the path prefix, the reason and "そのまま". The save round-trip test should check that the returned messages are empty, not the prompt. The lock, permission and concurrent-writer tests keep their behaviour through the helper.